The CLI reports problems in two different ways. Loading a project folder throws a ProjectError that each command has to catch. Compiling a project instead hands back a struct whose failure string the caller must remember to check. A project without a panel file should still compile when the panel is asked for. I want compile, render and play to report every failure through one path. The tools should print each failure on a single line.

Right now compileProject calls loadProject, which can throw, and returns a CompiledProject holding both an image and a failure string. When a cue number is missing, it returns an empty image with the text "no cue N". The joined messages from compileModuleImage go into the same failure field, so a failed image still comes back next to an empty-or-not string. It also reads project.panel as a ready PanelButtons object and project.zoneNames at the top level. The new loader in cli/LoadProject.h returns an Expected<ProjectData>, and ProjectData keeps the panel as an optional file. I'll split the body into an anonymous-namespace compile(ProjectData, …) that returns Expected<CompiledProject>, and make compileProject just loadProject(path).and_then(compile). That keeps load errors and compile errors on one channel with no try/catch at the call site. The other option is to keep the failure field and convert exceptions into it, which would leave two conventions side by side.

There are three edge cases. First, a missing cue is now a Failure instead of an empty image. Second, any message from compileModuleImage now fails the whole compile rather than returning an image alongside text. Third, with the panel requested but no panel file, I build an empty PanelButtons and export it, which probably yields an empty panel. Zone names now come from project.config. The compile command in main switches to checking compiled and compiled.error(). Tests should pin down three things: an unknown cue produces "no cue N", a project without a panel file still compiles with panel on, and a load failure surfaces as an error rather than an exception.